When a tool's help button is clicked and no browser opens the help page, the user today gets only a status-line note: "Help could not be opened (no browser?): " followed by the address. That text cannot be selected or copied, so the user has no easy way to reach the help page by other means. When opening fails, the address should also appear in a modal dialog, in a read-only field with the text already selected, so the user can copy it straight away. The status note stays. The same dialog should be reusable for other addresses the system fails to open, such as files.

The help button's click handler in TZKCVToolArea::HelpLinkSet checks that the button still exists and reads its DataString. It then calls TTMSFNCUtils::OpenURL, and on failure, if FStatusProc is set, it reports through that. Nothing else happens, so the address lives only in the status line, where it can't be copied. I'll rework the branch: return early on success, keep the status message, and then, whenever the area is still alive, show a dialog built for copying. I'm putting the dialog in a free function, ShowAddressToCopy, declared in the header. Inlining it into the lambda would keep it tied to help, and the header comment already says it is meant for files too.

The function creates a TTMSFNCTaskDialog and a TEdit, both owned by AOwner. It sets the edit's text to the address, makes it read-only, gives it an accessible name, selects all and focuses the underlying QLineEdit. The edit goes in through SetCustomInputControl. Both objects are owned by AOwner, but I delete them explicitly after Execute, even when Execute throws, so repeated clicks don't pile up widgets under the owner. I hold them in QPointer so that deleting one that was already destroyed, for example if the dialog took the field with it, becomes a null delete. I still need to check that the dialog doesn't reparent or delete its custom control in a way QPointer can't see. Selecting before Execute only works if the dialog keeps the selection when it shows the field, and that needs a look too.

The application-info test already stubs OpenURL to fail and checks the status text. I'll add a TTMSFNCTaskDialog answer hook that reads CustomInputControl as a read-only TEdit, captures its QLineEdit's selected text, and answers mrOk. Then I'll assert that the captured text equals the button's DataString. The dialog code needs the stdctrls and fncbars headers, plus QLineEdit and QPointer.